The accessors for the stored run and destination lists in this class header carry terse trailing comments such as "// 'LX'", "// never stored", or a bare "//". A reader cannot easily tell which ticket each list comes from or what it holds. These should become short explanatory comments, matching the "Loaded from the ticket 'SR'…" style already used further down, and behaviour should not change.

Right now GetSectionRuns, GetSecondSectionRuns, GetAbsoluteRuns and GetExportedDestinations each have an end-of-line tag. The const overload of GetSectionRuns has only an empty "//", and the const overloads of the absolute runs and exported destinations have none. The tags are cryptic, and the aligned trailing columns look different from the comment above GetCheckSettings, which sits on its own line as a sentence. I'm moving each note to a full line above the first overload of its pair so it covers both overloads. I'm also spelling out the meaning: 'LX' is the section runs, the second list is never stored, 'PR' is the absolute runs (the pages to export), and 'EL' is the destinations already exported. That is cleaner than adding a trailing tag to every const overload.

This is a comment-only edit. The return types, the dereferences of m_sectionRuns, m_absoluteRuns and m_exported, and the direct return of m_secondSectionRuns all stay as they are. Nothing else needs changing and no test applies beyond the header still compiling.